The exchange channel only knows how to talk to a meter through a local serial port. Many meters sit behind a serial-device server in raw mode or a DTU, reachable only over the network, and today the tool cannot use them. Users should be able to give a port name like tcp://HOST:PORT and get the same behaviour they get on a serial line: sending and waiting for replies, timeouts, stop requests that cut a wait short, a clear "port not open" answer, and a clean shutdown. Existing serial use must keep working unchanged.

Right now TChannel keeps an atomic pointer to a TSerialPort and reaches through it for everything. Shutdown and SetStopRequest call Interrupt on it. CheckPortOpen and Transact refuse with crPortClosed and kPortNotOpen unless PortOpen is true. WriteTransmit calls DiscardInput and then Write, throwing on a nonzero result. AwaitAnswer polls in waits of at most 20 ms that end early on arriving bytes or a stop. ReadAndScan asks InBufferCount, reads what is waiting, and feeds complete frames to DealCandidate. None of this depends on termios; it only needs a small set of byte-stream operations.

That is the real obstacle to a network link. The channel is tied to the concrete serial class by name, so a TCP connection could only be plugged in by duplicating the channel or by teaching the serial adapter about sockets. I would rather pull the operations the channel and the settings dialog already use (Open, Close, PortOpen, PortName, Settings, InputMode, DiscardInput, Write, InBufferCount, Read, WaitReadable, Interrupt) into an abstract transport interface. TSerialPort then derives from it and marks those members override, and a TCP client implements the same contract. The channel and TParamForm then hold a pointer or reference to the interface and never learn which kind of link they have.

I considered alternatives. A template parameter on TChannel would spread through every user of the channel and make run-time choice by port name awkward. A variant would force every call site to dispatch. A virtual interface costs one indirection per call, which does not matter next to 20 ms polls and line speeds. The open-result types TOpenRefusal and TOpenResult have to move out of the serial header into the shared one, since both adapters return them. The int-returning Open overload and the timeout-only WaitReadable probably become non-virtual helpers on the base. The derived classes then need using-declarations so that those overloads are not hidden by their overrides.

The edge cases sit in the contract rather than in the channel. Interrupt must wake a TCP wait as promptly as it wakes a serial one, or Shutdown and a stop request will hang for a full poll or the connect timeout. InBufferCount returning -1 with a message already means the port failed. A peer closing or resetting the connection should surface the same way, so ReadAndScan's existing failure path covers it. DiscardInput on a socket has to drain whatever bytes are queued so that stale replies are still dropped before each frame goes out. Control stays an atomic pointer, now to the base type, so the window thread can swap it while the sender reads it.

Beyond the channel, its header changes its forward declaration and its SetControl, Control, WriteTransmit, AwaitAnswer and ReadAndScan signatures. TParamForm's constructor, OpenPort and ClosePort change to take the interface. Whatever creates the adapter has to pick serial or TCP from the port name, and the port list probably needs to accept tcp:// entries. That still needs a look.

Tests should drive TChannel with a fake transport. They should show that a closed or absent transport yields crPortClosed with kPortNotOpen. DiscardInput should run before Write, and a failing write should become the channel's error. A stop request or Shutdown should call Interrupt and end an AwaitAnswer early. A -1 from InBufferCount should end the exchange with the transport's message. The serial adapter's existing tests should keep passing as they are.